Editing one byte on the Square 1 page costs time in proportion to the whole part. Each click writes back and compares every stream byte against the image, and then redraws the entire channel grid. On long streams, a single note edit or a run of arrow-key edits feels sluggish. An edit should cost about what the edited byte costs: only the changed place is written back and redisplayed. The resulting image, the buffers and the space label must stay exactly as they are today.

Right now Sq1_StrGridClick changes the byte inside RecordEdit and calls WriteBack, which walks every stream's edit buffer against the image. After RecordEdit it runs T_Square1Show, which calls DisplayChannel to rebuild the whole grid and then refreshes the space label. The first-byte path does the same whole redisplay, just without a write-back. So every edit but the first-byte one scales with part length twice: once in the write-back and once in the display. I have the byte's index at the moment I change it, which is what the cheaper paths need.

I'm adding ByteChanged(index). It calls MarkEdited for kSquare1Stream, so WriteBackEdits only has to check the marked byte and the bytes that share an image place with it. It then calls DisplayChannelEdit to redraw that cell alone. The label text moves into ShowSpaceLabel, which both displays use whenever they report success. I call ByteChanged inside the RecordEdit lambda, right after the assignment. That keeps the change and its mark together. Marking before WriteBackEdits in the normal path matters, because WriteBackEdits relies on every change having been marked. Anything that changes bytes without naming them still goes through T_Square1Show. That whole display should forget the marks, which probably still needs a check in DisplayChannel.

Two edit paths never reach a write-back: the first-byte edit and Square 2. Their marks pile up, which is why MarkEdited thins the list out or gives it up. Square 2 gets the same ByteChanged treatment. A test should check that, after many edits, WriteBackEdits leaves the same image and buffers as WriteBack would. It should also cover overlapping streams edited to different values, and the case where the image was written by other means in between.